When the destination can't be opened because it carries the immutable or append-only attribute (chattr +i or +a), the user gets only the generic access-denied advice. That points them at permissions, not at the attribute that actually blocks the write. Likewise, a write refused for file size always blames FAT32's 4 GiB limit, even when the destination's file system is something else. Both messages should name the real cause so the user knows what to fix.

Today SayOpenFailed takes two loose bools after the error code, deviceName and hiddenOrSystem, and the caller computes them inline. A third reason, a destination marked immutable or append-only, would mean a third positional bool, and bool arguments in a row are easy to swap at the call site. So I'm grouping them into a small struct with named members that default to false, OpenRefusal, and passing it by const reference. The caller builds it in one helper. It gives back an empty refusal for the source, checks the device name for the destination, and only on ERROR_ACCESS_DENIED probes the immutable and hidden/system attributes. In WhyNotOpened the immutable check should come before the hidden/system one. A file could carry both, and the immutable attribute is probably the one that keeps blocking the write after attrib is cleared.

For the write failure, SayWriteFailed gains a fileSystem string, with empty meaning unknown. The caller looks it up only when the error is ERROR_FILE_TOO_LARGE. FileTooLarge then names the file system in the text and mentions the 4 GiB FAT limit only when the name is one of the FAT spellings. The process ulimit branch stays first. A test should cover several cases. An immutable destination should get the chattr advice. Hidden-only should still get the attrib advice. A source-side access denial should never get either. An error 223 should name a non-FAT file system and leave out the 4 GiB remark, and with an empty name it should give no parenthesis.